The memcpy benchmark copies into a single buffer that stays hot in cache. That overstates how fast the filter can hand samples into its queue, whose entries are colder. I want a baseline whose destination is as cold as the queue's entries. I also want the memcpy figures reported on wall-clock time, so they can be compared fairly.

BM_Memcpy copies kBufferSize bytes from one vector into another on every iteration and reports bytes processed. Because the destination is the same buffer each time, it stays in cache. The filter's real copy goes into one of CSampleQueue::kEntries slots in turn, so its destination is much colder, and the current number is too optimistic to serve as a floor for the queue benchmarks. I'll add a sibling benchmark that allocates a ring of kEntries × kBufferSize bytes and writes each iteration into the next slot, wrapping with a modulo. It calls benchmark::ClobberMemory so the stores aren't elided. I'd rather not resize BM_Memcpy itself, because the hot-cache figure is still useful for comparison.

Both benchmarks get UseRealTime so they match wall-clock measurements, which the queue benchmarks probably use as well; that is worth a check. The ring's size comes from CSampleQueue::kEntries, so it follows any change to the queue's depth. Both vectors are prefilled with distinct values so the pages are touched before timing starts. Bytes processed uses the same formula as BM_Memcpy, so their throughputs compare directly.